When output goes to a file, each frame's picture is copied in full before the background writer gets it, even though the writer already runs while the next frame is read and filtered. For large frames that copy is wasted work. Frames should be written without that copy where possible, and the file must still hold each frame exactly as the script left it. Buffer 1 must still carry over between frames as before.

Today filter_frames hands host.output() to BackgroundWriter::write, which drains the previous write, copies the visible w×h region row by row into its own vector, and then signals the writer thread. The copy is needed because read_next refills the single edit buffer for the next frame while the writer may still be busy. My plan is to keep two edit buffers in PluginHost and swap them in read_next, only in-process and only when a sink exists. Then the frame just run keeps its buffer while the next one is read and run, and the writer can read it in place by stride. That takes a write_in_place path, with pixels_ and stride_ recorded in hand_over.

Two cases keep the copy. The first is the worker process, whose buffers live in shared memory. The second is when the script swapped so that ycp_edit is the temp buffer, because the next frame runs with temp. output_kept_for_next_frame checks both. The temp buffer is never swapped, so buffer 1 still carries over. The test should mix all three kinds of frame: pass-through, a swapbuf that makes buffer 1 the output, and a frame that reads the previous buffer 1 and then changes it. It should use 1280x720 so the writer is still busy while the next frame runs, and compare the output against an unfiltered run, frame by frame.